Port numbers are spread over several headers: the controller command and PC shut-down ports sit with the command bytes, the controller listen port sits with the datagram parser, and the TCP ports sit elsewhere. We want every served or sent-to port gathered in one place, because field devices depend on these numbers. We also want the two ways of sending-and-logging a command to share one path.

Right now this header holds the command byte layouts plus kControllerPort, kPcShutdownPort and SendDatagramOnce. Scheduled commands use their own local Send template, which calls socket.sendTo and then LogCommand. Card swipes call SendDatagramOnce and then LogCommand on their own. So send-and-log lives in two places, and the ports live in three. I am moving both UDP ports into the ports header next to kTerminalPort, kClientPort and kControllerListenPort, each with a comment that says served or sent to. The TCP tuning constants leave that header, since it should list ports and nothing else. Both callers will then use a single SendCommand in a new send_command header, with one overload that takes an open socket and one that does not. That is why SendDatagramOnce and its span and string includes leave this header.

Each caller now has to include net/ports.h. The command-bytes test keeps checking kControllerPort == 20108 through that header. I am dropping the loopback test of SendDatagramOnce from it. Coverage of delivery, and of failure on broadcast, probably belongs with SendCommand's own tests, which still need writing. The power-on and power-off loops can share one row walk. Power-off must keep sending the PC shut-down first and must not stop when that send fails, which is how it behaves now.